This source file and several of its neighbours have lines that run past the project's column limit: long signatures, nested calls, error-report calls and a one-line worker lambda. They are awkward to read in side-by-side review, and they would likely be flagged by the code formatter. I want these files brought back within the limit, in the project's usual wrapping style. Behaviour must not change at all. Every call, argument, lambda body and error message should stay exactly as it is, so the only visible difference is layout.

Several statements in this file run past the column limit. One is the `AreaC::Initialize` signature. Another is the `CreateRenderTarget` call inside the device guard in `InitializeSpaces`. Inside the nav host-position lambda there is a `GetActorFromObjectUniqueId` call. The `ReportError` in `UpdateDeletions` is too long, and so is the `WorkerLoop` call in `PhysicsWorker`, which puts the whole step lambda on one line. The `ReportError` in `CreateActor` stays within the limit, but its arguments are split at an odd point, with the message literal hanging off the `VP_METHOD` line. These lines probably came from edits made without running the formatter afterwards. The same drift appears in the actor set, the particle space and the particle test update sources, and in the area header's declaration of `Initialize`.

I will only reflow, and I will match what the formatter produces. For a signature, I break after a parameter and align the rest under the open paren. For an assignment that is too long, I break after the `=` with a four-space continuation. For a call with many arguments, I give `VP_METHOD(...)` its own line when that lets the remaining arguments pack cleanly. I considered other ways to shorten these lines. Pulling out local variables, such as one for the render effect or a named function for the physics step, would change the code's shape in ways a reviewer then has to check for behaviour. Raising the limit, or turning formatting off around these spots, only hides the drift. Plain wrapping keeps every token in the same order.

The risk that needs the most care is string literals. In this file no literal is split. The `CreateActor` message only moves to the next line whole, and the `UpdateDeletions` message stays whole. In the actor set file, one long message about an object not being found is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I will check that the split falls at the existing space before "object Id" so no character is lost or doubled. The lambdas keep their capture lists and bodies. The `WorkerLoop` phase argument stays first, and the step expression `deltaMultiplier_ * (1.0 / 60.0) * pauseFactor_` stays exactly as written.

The header declaration of `Initialize` gets wrapped the same way as the definition, so the two read alike. The other files get the same treatment in the same sweep: the `ActorSetC` constructor initialiser list goes one member per line, and the particle constant error streams and `Update` parameter lists are rewrapped. It is worth running the formatter over the whole tree to probably catch any stragglers.

There is no new behaviour to test. The checks that matter are that the build is clean and that the existing tests pass unchanged. Running the formatter in check mode over these files should also report nothing. If any test compares error text, such as the actor-lookup or missing-constant messages, it should still match byte for byte, which confirms the literal split was lossless.